When the main window is minimized or closed to the notification area, the program can't be controlled anymore. The tray icon only restores the window on a double click. It has no menu, so there is no way to read aloud, read to a file, pause, skip, stop, open About or exit without bringing the window back. The "floating tool bar on minimize" preference also does nothing. The program should offer reading controls from the tray menu and from a small floating tool bar. Their enabled state, pause caption and progress should match the main window's. Users should also be told once that the program is still running in the tray.

Today the tray icon is a bare QSystemTrayIcon. FormShow creates it only when QSystemTrayIcon::isSystemTrayAvailable() is true, and its one signal handler restores the window on DoubleClick. TrayInUse checks both the pointer and availability, and the destructor hides the icon only when it exists. changeEvent defers ApplicationMinimize only when the tray is in use. While the window is hidden, everything the user can do is restricted to that double click. ReadingCommands lists only the main window's buttons and menu items, so nothing else would follow the reading state even if it existed.

I plan to put the tray behaviour in its own class, TNotifyIcon. It takes the window icon, some main-menu actions (MonitorCBMItm, the article-mode items, ExitParlewind) and its own actions for the reading commands, the show-toolbar item and About, and it reports RestoreRequested itself. Next to it goes TToolBarForm, a separate top-level window holding copies of the five reading buttons, a restore button and a gauge. Both get built in a new BuildTray, called from the constructor right after the menus and status bar. Building them there instead of in FormShow means TrayIcon and ToolBarForm always exist, so the null checks go away. FormShow only sets the tooltip and shows the icon, and TrayInUse asks the icon. A copy of the toolbar is simpler than reparenting the main window's buttons. The copies borrow the originals' icons and connect to the same slots.

To keep everything in step I add the new actions and buttons to the ReadingCommands groups. SetReadingState already enables every group member, so the floating buttons and tray entries follow rsIdle, rsReading and the rest automatically. SetPauseCaptions also has to copy the Pause/Resume text onto the tray entry. The progress gauge is now in two places, so direct StatusGauge calls become SetGauges, SetGaugeProgress and ShowGauges. That includes StartReading, FinishOutput and WordPosition in the reading code.

Whether the toolbar shows depends on ToolbarOnMinOption. With 1 it always appears on minimize. With 2 it appears only while reading, which includes reading that starts after the window is already away. SetReadingState handles that case, guarded by Initialized and !MainWindowShown(). The tray's "tool bar" entry is disabled while the toolbar is visible or the main window is shown. It becomes enabled again when the toolbar reports Closed. RestoreMainWindow hides the toolbar.

Several edge cases need care. Without a notification area, minimizing goes to the task bar. When the window comes back from there, changeEvent must hide the toolbar itself. It must also ignore state changes before Initialized. The deferred minimize now clears m_MinimizePending and re-checks isMinimized(), so a quick restore doesn't hide the window afterwards. The one-time balloon notice sits in MinimizeByUser, which changeEvent and closeEvent use, and is remembered by Prefs->TrayNoticeShown. The toolbar refuses to close and only hides, so CompleteExit must hide it explicitly before quitting, or it could keep the application alive.

For tests, the existing reading-state test should check that every floating button and tray action has the same enabled state as its main-window button through each state. It should also check that the tray pause caption follows. A separate tray test on a real X display with a notification area should cover several things. It should open the icon's menu by right click, then pause, resume and stop a long reading from it. It should check that ToolbarOnMinOption 1 and 2 show the toolbar at the right moments, and that the show-toolbar entry's enabled state tracks visibility.